The presenter tests check the same replacement behaviour twice. One test raises an "Old" alert and then a "New" one to show that a replaced alert's completions never run. Another test already raises an alert with an action twice and checks that the second one replaces the box on screen. The duplicated setup makes the suite harder to maintain. I want a single test that covers both: equal alerts are counted rather than shown again, alerts that are not equal replace the one on screen, a replaced box never runs its completion, and assigning none leaves the current alert visible. Its name should say all of that.

Today replacingAlertNeverRunsTheOldCompletions builds two alerts with their own "Go" actions and their own counters. It shows the first on the window and raises the second. It checks that the new box differs and carries the new text, and that the old box is hidden. It then emits a click on the old box if that box still exists, and waits for the box to be deleted. Finally it raises std::nullopt, checks that the shown box stays, and clicks "Go" to see that only the new completion ran. Meanwhile anEqualAlertOnScreenIsCountedNotShownAgain already raises an "Impersonate?" alert with a "Continue" action twice. It checks that the second raise produces a different box and that the logger holds only one entry. So the replacement step is set up twice, and the earlier test adds only its follow-up checks.

I plan to fold those follow-up checks into the equal-alert test and delete the standalone one. I'll rename the test to anEqualAlertOnScreenIsCountedAndOthersReplaceIt, since it now shows both outcomes. The first acting box has to be held in a QPointer rather than a raw pointer. It is deleted later, and the checks need !old to become true instead of leaving a dangling pointer.

There is a subtlety. Both raises use the same acting value, so they share one counter, ran, rather than the two separate counters the old test had. To prove that the replaced box did nothing, I assert ran is 0 once the click has been emitted on the old box and std::nullopt has been raised. Only then do I click "Continue" on the shown box and expect ran to be 1. If the old box's completion had fired, ran would already be 1 before that click, so the check still tells the two cases apart. The old box may already be gone by the time I try to click it, so the emitted buttonClicked stays guarded by if (old). QTRY_VERIFY(!old) covers deferred deletion.

The merged test should pin down several things. Replacing a box with an action leaves the logger count at 1, as it already asserts. The replaced box is hidden or gone and is eventually destroyed. A click that reaches it before deletion runs nothing. Raising none keeps the same box on screen and visible. The surviving box's "Continue" runs its completion exactly once. No production code changes are needed. I should still check whether anything else in the suite refers to the removed test by name.